The lookup from a subfile's block index to its block number is written out separately in several places: the block-presence check, the end-of-data position, and the subfile reader and writer. The places that open a container for in-place writing each pass their own mode string. Each copy must be kept in step by hand, so one rule should serve every caller.

Here, blocks_present works out the FAT slot itself: first_slot plus index / 240. It rejects a slot at or past slot_count, then reads the 16-bit block number at 32 + 2 * (index % 240). The I/O code already has block_of, which does the same, but it is static. I will export it with a declaration and comment in the header and call it here, and in position_after_data too. The extra checks in blocks_present stay. An entry whose first byte is zero, a block outside the data area, and a block at or past file_blocks still mean "absent". The header-byte test can index slots[slot + index / 240] directly, because block_of has already bounds-checked that slot. The bounds arithmetic stays 64-bit, as before.

In change_label_case I will replace open_input(file, "r+b") with the shared update-open helper that the TYP code also uses. It probably wraps the same mode. The failure path releasing buffer, original and sections does not change. Tests should pin down that blocks_present returns true for a zero length, and false for a range that runs past the FAT, for an empty entry and for an out-of-area block. The label-case rewrite should still succeed on a writable container.